Today the whole IPC bridge (the invoke key, the message handler and the event delivery hook) lives in the page's own JavaScript. The key is meant to be known only to the shell's own code, but any script running on the page can read it. The page should still call commands and listen for events through the same `window.__QUORRIN__` interface, with the key and handler kept out of its reach. Separately, pages need basic operating-system facts (type, architecture, kernel version) available synchronously at startup, so they do not need a round trip to get them.

At the moment `ipc_bridge_script` builds one script that runs in the page's world. It embeds the hex invoke key, grabs `window.webkit.messageHandlers` for our handler, and defines `window.__QUORRIN__` with `invoke` and `listen`. It also defines the deliver function that the shell calls to push events. `open_links_script` calls `window.__QUORRIN__.invoke` for external links. Because all of this shares a world with page code, the key sits in a closure reachable from the same handler object that the page can use. Freezing the API object does not change that.

My plan is to split the bridge in two. The bridge-world script runs in a separate script world. It holds the key as a JSON prefix, `{"key":"…","call":`, and does the posting. The page-facing script keeps the public `__QUORRIN__` shape and never sees the key. Worlds share the DOM but not JavaScript objects, so they talk through `CustomEvent`s on `document`. I make every detail plain text ("ID\nJSON" or "NAME\nJSON") rather than an object, because strings cross between worlds without any question of object wrapping. The page assigns numeric ids and keeps a pending map. The world checks the id against `^[0-9]+$` and ignores the event when the newline is missing or sits at index 0. It posts the call and dispatches `quorrin-answer` with the same id. The deliver function now lives in the world and re-dispatches as `quorrin-event`. Event names cannot contain a line feed, because the first newline is the split point.

Within the world, handler rejections are folded into `{ok:false, value}` JSON. That way the page always gets an answer instead of leaving a pending promise hanging. The world also exposes its own frozen `__QUORRIN_WORLD__.invoke`, which `open_links_script` uses. That script now runs in the world and returns early if the bridge is missing. Argument serialisation errors still reject in the page's `invoke` before anything is dispatched. An answer for an unknown id is dropped.

For the OS facts I add a script built from `uname`. It defaults to arch "unknown" and an empty version if the call fails. The `machine` and `release` strings pass through `util::dump_json`, so whatever they contain becomes a JSON string literal rather than code. The type, platform and family are fixed as linux, linux and unix, with an empty exe extension and "\n" as the line ending.

Several things outside this file have to follow. The window code needs to install each script in the right world: the bridge-world script and the link script in the named world, and the page API and the OS script in the page's world. Since a user script's allow list cannot name the start page, each script should be wrapped in a guard on top frame, asset scheme and `localhost`. The message handler probably has to be registered for the world as well. The deliver call presumably must be evaluated in that world too. Both still need a look, along with the header declarations and the callers of the old `ipc_bridge_script` name.

Tests should pin down several behaviours. Page code cannot see `__QUORRIN_WORLD__` or the key. `__QUORRIN__.invoke` still resolves with the value and rejects with the error value. Two concurrent invokes each receive their own answer. Malformed `quorrin-invoke` details, such as a non-numeric id or a missing newline, are ignored. Listeners for a name and for `*` both receive emitted events with parsed payloads. The OS script evaluates to a frozen object whose arch and version are strings, even when they contain quotes.